The DMX port module still talks to the port driver through opaque handles and a long list of per-handle calls: separate count and detail queries, a serial listing, reset, timeouts, baud, data format, and a combined status query. The driver layer is moving to one driver object per opened cable, owned by whoever installs it, so this module needs to follow. Tests also swap drivers while a port is open, and the module must never call into a driver that has been replaced. The device listing should describe one consistent walk of the cables.

Today the module keeps a PortHandle per index in ftHandle and calls drv() for every operation, passing that handle back in. Opening is openBySerial into ftHandle[index]. setupFTParam does reset, setTimeouts(1, 0), setBaudRate(BAUD_DMX) and setDataCharacteristics(8, 2, 0). getResponse and drainWait both go through getStatus, one asking for bytes waiting and the other for the transmit count. printDeviceList takes deviceCount, then calls deviceDetails per index. readDevices fills pcBufLD with listSerials. Each of these resolves drv() afresh, so the handle and the driver it goes to are only loosely tied.

That loose tie is the real problem once drivers become owned objects that tests replace. The demo driver now comes back as a unique_ptr, so a swapped-out driver is probably destroyed. A handle opened through it would then be passed to a different driver, or the old one would be called after it is gone. I want the module to remember which driver opened the port and the port_generation() at that moment, in openGeneration. A single helper, openPort(), then answers "is there a live open port": when the generation has moved on, it forgets the device and returns null, and it never calls close on the replaced driver. Every path that used to test device >= 0 goes through it: dropLostPort, drainWait, setupFTParam, closeDevice, getResponse, sendBreak and sendData. ftHandle becomes an array of PortDriver pointers. Only the entry at device matters, and only while the generation matches.

In openDeviceFTDI the driver has to be fetched first, because making the choice is what moves port_generation. Then failingPort and openGeneration line up with the driver actually used. I store the driver and generation only after open succeeds.

The narrower interface shifts work into the drivers. configure(baud) replaces the reset, timeout, baud and 8N2 sequence. close() replaces reset plus close. bytesWaiting and transmitEmpty replace the two uses of getStatus, so drainWait loops on a bool rather than a tx count. I still need to check that each driver's configure really sets 8 data bits, 2 stop bits and the short read timeout. I also need to check whether it resets on each call, because sendBreak now calls configure(BAUD_BREAK) and configure(BAUD_DMX) around every frame where it once only changed the baud. After drainWait the port may have been dropped, so sendBreak re-checks openPort() before restoring the DMX rate.

For the listing I use a single list() that fills PortDeviceInfo entries in one walk, so the count and the details agree. An entry whose details could not be read carries detailsRead false and is skipped in printDeviceList, which was what a failed deviceDetails did before. readDevices copies each listed serial into pcBufLD, so the open still goes by serial. The serial is printed with %.15s, since the field mirrors D2XX's 16-byte slot and may not be terminated.

Tests against ScriptDriver should pin the call sequence. A successful open should log "open" followed by "configure 250000". A frame should show the break baud, a one-byte write, polling until the transmitter is empty, the DMX baud again, and then the frame write. I want a test that replaces the driver while a port is open. After the swap, sendData should return -1 and getResponse should return -2, and the old driver's log should show no further calls. printDeviceList should skip entries in failingDetails. A failing bytesWaiting or transmitEmpty should drop the port, so the next use reopens it.